Two freed-key test suites, daycase and inpatient, each carry their own copy of a helper that runs some work as another user by swapping this thread's shared connection. The copies should become one helper on the test database, so both suites share a single implementation.

Today each FreedKeyTest fixture has an AsAnotherUser member. It exchanges com::CurrentThreadState().SharedConnection for a fresh db->Open() and hands the caller's connection to a small guard, whose destructor puts it back. The two copies are identical. TestDatabase already has Open(), which returns a new connection on the application database, so a const AsAnotherUser method there fits naturally. Each call site then only needs to become db->AsAnotherUser.

I'm keeping the guard-struct approach rather than writing a plain restore after work(), because work() may throw. It may also bail out early through ASSERT_TRUE inside a lambda, and the caller's connection has to come back in every case. I can build the guard directly from std::exchange(shared, Open()). Open() runs before the exchange happens, so if opening fails, the shared slot is left untouched. The header needs <functional>, the source needs <utility> and the thread-state header, and the two test files can drop their now-unused includes. The existing freed-key tests with c.another already exercise the helper.